The exception-handling unit is tangled with the rest of the framework. It includes Forms, Registry and Thread, and it reaches into the global application object to find the message box owner and title. It special-cases the registry exception so that the UTF-16 message is shown, and it writes a thread's fatal exception straight into the thread object. This makes it hard to reuse, test or link on its own. The handler should depend only on text utilities. Any exception carrying a UTF-16 message should show that message intact, not just registry errors.

Today TDefaultExceptionHandler::HandleException calls Application() to get the active window and the title. RunThread takes a TThread& and calls SetFatalException on it. SynchronizeFailed takes a TThread*. ExceptionMessage catches ERegistryException by name so that its UTF-16 Message() wins over the lossy what(). Each of these pulls a higher layer into the handler: forms, threads and the registry.

I plan to reverse those dependencies. HandleException will receive a small display descriptor from the caller, carrying Owner and Title. The caller, probably the application or form code, will fill it in, and the default handler just passes it to MessageBoxW. RunThread will return the escaped exception_ptr, or nullptr when execute finishes, so the thread class can store it itself. SynchronizeFailed will take a plain TObject*. For messages I'll introduce a base EUnicodeException, defined here, whose constructor stores the UTF-16 text and gives runtime_error a UTF-8 copy. ERegistryException then simply inherits its constructors, and the registry header includes ExceptionHandling.h rather than the other way round. ExceptionMessage catches the base, so any future Unicode exception works without touching this file.

Every IExceptionHandler implementation in the tests must adopt the new signatures. The callers of HandleException, RunThread and SynchronizeFailed in the application and thread code still need a look, so they build the display and store the returned exception. Tests should check two things. First, an EUnicodeException with non-Latin-1 characters comes back unchanged, and registry errors still do. Second, the default RunThread returns null after a clean run and returns the thrown exception otherwise.